The test TheMiniGamesPicturesAndBoardsAreThere finds mini-game pictures only when the filename and bonus_scene parameters sit side by side in one fixed order with no whitespace between them. If the game definition is reformatted, or the parameters are reordered or split across lines, pictures are silently skipped. The coverage check would then pass without checking anything. The test should find every bonus-scene catalogue entry however it is laid out.

Right now the loop runs one regex, `picture`, over the whole definition. It only matches `<param name="filename" value="data/..."/>` followed directly by `<param name="bonus_scene" value="[a-z]+"/>`. Because of that pinned order and adjacency, a reordered entry, an entry with a newline between the params, or a scene name with digits or underscores never matches. The loop just runs fewer times, so nothing fails. The perLevel counts and the per-picture board checks quietly lose coverage.

I plan to iterate over each `<level level="...">...</level>` block with a lazy `[\s\S]*?`, so the match can span lines. Inside each block I pull out the bonus_scene and the filename separately with the existing Matches helper, so order and whitespace no longer matter. A block with no bonus_scene is skipped, because not every level entry belongs to a bonus scene. A bonus block must carry exactly one filename, and I assert that while printing the block text, so a malformed entry fails loudly instead of being ignored. The scene pattern widens to `[^"]+`. The rest stays as it is: the scene name feeds perLevel, Source loads the level, and the extraparams check follows. Nested `</level>` inside an entry would cut the match short, so the catalogue probably needs a look to confirm entries don't nest.